When the server is full and makes room for a newcomer, it shuts reading on an idle connection whose line is still arriving. The bytes already in flight are still read, but the end of input that follows, caused by our own shut, is taken as the hook hanging up. The connection is then closed, so the request just read never gets its answer. That request should still be handled and answered. Also, a newcomer that is refused because buffered bytes are at their limit can still cost another connection its place first. That turns one failed hook into two.

In `make_room`, I skip idle connections that have queued or waiting work, or a partial line that does not lag. For a candidate with nothing unread, I call `shutdown(fd, SHUT_RD)`. If bytes show up as unread right after the shut, I skip it with `continue`, leaving those bytes to be read normally. Later, `read_some` drains them and then sees a zero-length read. It cannot tell that end from a real hang-up, so it calls `close_connection`. Whatever request those last bytes completed loses its connection before it can be answered.

I plan to record on the `Connection` that its reading was shut by us, and separately whether everything before that shut has been read. When `read_some` reaches end of input on such a connection for the first time, it marks it drained and stops timing the line with `untime_line`, since the line is no longer arriving. It then modifies the epoll registration to an empty event mask instead of closing. Epoll still reports hang-up and error with an empty mask, so the connection ends if the hook goes away. Otherwise it ends the usual way, through silence or once the answer is sent. I prefer this to closing after dispatch, because the request's completion is asynchronous and the connection has to outlive `read_some`.

I still need to check that the event loop closes on EPOLLHUP/EPOLLERR without trying to read. I also need to check that the answer path and idle expiry treat a drained connection like any other. The `reading_shut` flag is set inside `make_room`, so the reference there has to stop being const.

In `admit`, I move the buffered-bytes check ahead of the connection-count check. Otherwise `make_room` might close someone, only for the newcomer to be turned away for bytes anyway.

Tests should cover two things. First, connections are at their limit and one idle client is mid-line with bytes still in flight when a newcomer arrives; that client's completed request must be answered, not dropped. Second, with both limits reached, a newcomer refused for bytes must leave every existing connection open.